`new --host` accepts a URL such as sftp://user@host:port/folder and takes the protocol, user, port and folder from it. `set PROJECT host` does not: it only stores plain text. So switching an existing project to SFTP, or to another server by URL, means recreating it. `set host` should take the same URLs as `new` and set the protocol and the rest along with the host.

Right now `SetCommand` treats every key, host included, as one plain option. It runs that through the dialog's checks and saves it. `TakeUrl` already parses a URL for `new`, but it sits in the anonymous namespace together with `ArgumentsOf`. I need to move it out so `SetCommand` can call it. When the value contains "://", I'll parse it and copy the host into the options. User, remote path, encryption and port are copied only when the URL gives them, so what the URL leaves out stays as it is. Then `CheckProjectOptions` runs, and the Protocol node is written only for SFTP, the way `new` writes it, and deleted otherwise.

The tricky edge is the port. If the URL names none and the protocol changes, a port that was the old protocol's default (21 or 22) should switch to the new default. A custom port stays. The usage text needs a note about this. The test should turn an FTP project into sftp://h2/~/w. It then checks that Protocol is sftp, Port is 22, Host is h2 and RemotePath is w.